When writing a JSON file fails, the emit error's description string is allocated and never freed, so it leaks from the JSON file load/write test. The test should release that memory once it is done checking the message, so leak checking stays clean.

The test in JSONFiles.LoadAndWrite tries to write to "/nonexistent/dir/file.json". It expects JSONEmitter_writeFile to fail with JSON_EMIT_ERROR_FILE_WRITE and a description beginning with "writeFileSimple failed with errno ". That description is probably built dynamically, because it includes the errno value. The allocation is probably registered with the framework's AutoFreePool rather than owned by the error struct, so nothing in the test ever releases it.

The fix belongs in the test: include framework/AutoFreePool.h and call AutoFreePool_empty() after the last assertion on emitError.description. A comment there should explain that the message stays in the pool until it is emptied. The call has to come after the comparison, because emptying the pool invalidates the string. I should check that draining the pool at this point cannot free anything else the test still uses. The test then empties the pool after its last check, so the message is not left leaked.